When Kestrune cannot find the item table or the ASM pointer table, it always says the game's code "has been changed". Sometimes a hack instead keeps an old copy of that code beside the new one, and the editor cannot tell which copy the game runs. The message should say which of these happened, for each table, so users are not misled.

ProblemDetails carries two booleans, itemTableMissing and pointerTableMissing. They say only whether each table is missing, not why, so the wording for TablesNotFound cannot tell "code changed" apart from "code occurs more than once". The table finder reports why a table was missed as a TableMiss in ItemTables. A third boolean would not fit well, because the reason belongs to each table separately. So I am replacing both booleans with one TableMiss per table, defaulting to None. Both fields mean "missing" exactly when they are not None. To use that type here, this header has to include item_table_finder.h.

Every place that fills these fields needs updating. That means RomSession's constructor and RomItemEditor::Details, which copy itemsMiss and pointersMiss, and the wording test, which sets the fields itself. The message code also has to change. When both tables are missing for the same reason, it should say "them" once. When the reasons differ, it should name each table with its own reason. Tests should pin down three cases: only one table missing because its code is repeated, both missing for the same reason, and both missing for different reasons.